The editor can select and drag geometry, but there is no way to build a level from the keyboard. Drawing sectors, deleting, changing heights and textures, linking and undo/redo have no keys. The editor's key commands should work while the editor or its preview is shown. In gameplay, Escape and the letter keys should still go to the pointer and the player.

Right now handle_shortcuts only looks at held Ctrl+S and Ctrl+O, which save or reload the world, and then stops. Any other key the editor cares about never reaches editor code. The commands now exist as RV_Editor_KeyDown, declared in editor_commands.h. I only need to include that header and forward the key to it. The forwarding has to depend on gameState. Escape and single letters mean something else in gameplay, probably pointer release and player movement. So I call it only when gameState is EDITOR or EDITOR_PREVIEW. That matches the in_editor helper the commands file uses.

Ctrl+S and Ctrl+O stay ahead of the editor call and keep firing in every state, unchanged. A test should check two things. A letter pressed in gameplay must not edit the world. The same letter in the editor or the preview should reach the commands.